When a program asks to stop every process with a given name and it carries that same name itself, the request should end the caller as well, and only after all the other matching processes are gone. Today the caller survives and keeps running after it has asked for its own kind to be stopped. That is surprising, and it leaves a stray instance behind, for example an updater told to end every copy of itself. The wanted outcome is that such a call stops the other instances first, then ends the calling process.

KillProcess, when it does not work by number, passes the name to platform::stopProgram and sets killed if that returns more than zero. It passes no options, so the platform layer decides on its own whether the calling process counts as a match. The behaviour described is that the caller is left running, so presumably the default skips the current process. I want to keep that default for other callers and have KillProcess opt in. So I fill a platform::StopOptions with includeSelf set to true and pass it along. The ordering, where others are stopped before the caller, has to live in the platform code. I still need to confirm that it ends the caller last and does not return early when the caller is the only match.

Testing this in-process is not possible, because the test runner would kill itself. My plan is to copy the test executable under a fresh name made with name("Selfstop"), into a subdirectory of the temporary dir so it does not clash with the sibling started from the same name. I run the copy with a gtest filter selecting a SelfStop test and pass the target name and a marker path through environment variables. The child test calls KillProcess on its own name plus ".exe", then writes the marker file. Without the environment variable it skips, so normal runs are unaffected.

The parent test pins three things. The child finishes with CrashExit, which is how a forced end shows up. The marker file does not exist, so the child ended inside the call and not afterwards. The sibling is no longer listed, so the other instance was stopped too. I allow 30000 ms for the child to finish.